Queries that use EXISTS, IN with a subquery, or a comparison quantified with ALL or ANY fail today with an "operator not supported" style error. This happens even when the parser has built a subquery. These predicates should evaluate against the subquery and return true or false like any other boolean condition, so ordinary SQL with subqueries works.

Right now TVOZExprNodeBoolean::GetDataValue has no case for doEXISTS, so it falls to the default, which throws E30116. A comment there admits EXISTS needs the subquery node. bIn only walks a literal list. TVOZExprNodeComparison throws E30117 whenever a quantifier is set. The cause is that the expression nodes have no way to ask a child for subquery answers. I'll add a virtual AsSubquery on TVOZExprNode that returns nullptr by default, plus a small interface offering Exists, IsValueIn and QuantifiedCompare. The subquery node, which has the statements, probably implements it. I'd rather do this than a dynamic_cast to a concrete subquery class, because that would tie the expression file to the statement code.

In the doEXISTS case I check for exactly one child that is a subquery, and otherwise still throw E30116. In bIn the NULL-value early return stays ahead of the subquery path, and I take that path only when there are exactly two children and the second is a subquery. For ALL and ANY I need the second of two children to be a subquery, otherwise I throw E30117. TVOZQuantifier moves above the interface so it can be used in the signature. Tests should cover EXISTS on an empty and a non-empty subquery, IN with a NULL left side, and ALL and ANY over an empty set.